A FUSE mount whose daemon another user runs is judged to be written only by the current user when it is mounted with allow_other and default_permissions and shows the user as owner with tight modes. Such a mount should not count as the user's alone, whatever type it claims.

Today, for a FUSE mount, onlyUserWrites compares the user_id= option with `uid` only when allow_other is absent. With allow_other it merely requires default_permissions and then probably falls through to the shown owner and mode. But the daemon behind the mount answers every request and can change what lies behind it at any time, so owner and mode tell nothing about who writes. A daemon run by user 1001 that calls itself ntfs-3g, or sshfs, and shows 0700 owned by 1000 passes. I want to read user_id= first and return false unless it is `uid` or root. A missing or unparsable user_id also gives false. The no-allow_other branch then reuses that parsed value. The header comment needs a sentence saying another user's daemon makes the mount theirs.

The tests should cover the ntfs-3g and sshfs cases run by another user, both expected false even with allow_other and default_permissions. They should also cover the user's own daemon with both options and mode 0700, which stays true, and a fuseblk line without user_id, which is false.